Connection states and event kinds in the networking layer are plain integers or unscoped constants. The code and its tests compare them against bare numbers, such as a transport event kind checked against 2 or a switch over socket.io event cases 0 to 4. Nothing stops a state from being compared with an unrelated constant or a stray integer. I want the game connection state, the socket.io client state and the transport event kinds to become distinct, named, scoped types. A wrong comparison should fail to compile, and every check should read as the name of the condition it tests. The hostile-peer tests must keep the same behaviour.

Today the hostile-peer tests check outcomes in two ways. They compare a transport event's kind to the literal 2, and they compare GameConnection and SocketIoClient states against unscoped constants like GameConnection::kWaitingToReconnect and SocketIoClient::kIdle. The first is a magic number, and a reader has to know that 2 means a closed transport. The second compiles against any integer, so nothing stops a connection state from being checked against a socket.io state. GameConnection::dispatch has the same weakness: it switches on event.kind with cases 0 through 4 and a default that silently returns.

I'm turning these into scoped enums. GameConnection gets a nested State with Idle, Starting, Bootstrapping, InWorld, WaitingToReconnect, Ended and Replaced. SocketIoClient gets a nested State with at least Idle and Connected. Transport events get a TransportEventKind, of which Closed is the one this file needs, and socket.io events get a SocketIoEventKind with Connected, Disconnected and Refused. I'm choosing scoped enums over simply adding named integer constants for the event kinds. Named integers would fix the readability, but they would still allow cross-type comparisons and implicit arithmetic, and type checking is the point of this work. Nesting State inside each class, rather than using free-standing enums, keeps call sites like GameConnection::State::InWorld unambiguous, because both classes have an Idle.

In this file the change is mechanical. Every state comparison inside the pumpUntil lambdas and the EXPECT_EQ checks takes the qualified enumerator, and the closed-event check uses TransportEventKind::Closed instead of 2. The `!=` against InWorld in the second-open test keeps the same meaning. The constants that are not states stay as they are: kOpenPacketWaitMs and kMinPingMs are durations, and reconnectDelay is a function. The assertions on log text and on the handshake-failure message don't change, because the refactor must not alter behaviour.

Other code has to follow. GameConnection's own implementation needs every state assignment and comparison qualified, and its dispatch switch needs enumerator cases. The unit tests against the fake transport need the same renaming. Anywhere a state is streamed into a failure message, such as the live game-link test's "state " output, stops compiling, because scoped enums have no implicit conversion to int. Those places need std::to_underlying, along with the utility header where it is missing. I still need to look at the full tail of the dispatch switch, which previously had a case for 1 and a default, and check that every kind the socket.io client emits is still handled on purpose. With an exhaustive switch over a scoped enum, the compiler can also warn about a missed kind.

One thing to watch is how GoogleTest reports a failed EXPECT_EQ on a scoped enum. Without a printer it may show raw bytes instead of a readable value. That is cosmetic, so I'll accept it for now rather than add printers everywhere.

These tests already pin down the behaviour, and they should pass unchanged apart from spelling. A huge upgrade-reply length produces exactly one Closed event and leaves the connection waiting to reconnect. A missing open packet keeps the connection in Starting until one millisecond before kOpenPacketWaitMs runs out and drops it exactly at the limit. A zero ping span still times out. A second open packet leaves GameConnection in WaitingToReconnect and SocketIoClient in Idle, then recovers to Bootstrapping with the client back in Connected. Since these tests run over both schemes, the refactor is checked on both transports.